The two benchmarks (the start-up one and the search-button one) each carry their own copy of the same scaffolding. Both write and remove the fake uninstall entries and link the fixture executables. Both switch the program's log on and off, find its main window, read the status-bar count, time window stalls and clear the program's stored state. The copies already differ only in the entry prefix and in the per-entry values, and every fix has to be made twice. The benchmarks should share one implementation, and their measured behaviour and clean-up must not change.

Today the search-button benchmark defines everything it needs locally. Its Now reads the performance counter. EntryKey and EntryPath build "QlbBenchButton%05u" under REG_KEY_UNINSTALL. WriteEntries makes an App%05u folder per entry, hard-links or copies main.exe and uninst.exe, and writes DisplayName, the optional DisplayVersion, Publisher, InstallDate, InstallLocation, DisplayIcon and UninstallString. RemoveEntries deletes every subkey with the prefix, including those left by a stopped run. Alongside these sit ClearProgramState, ConfigureLog, CScoped32BitUninstallKey, FindMainWindow with its filter (visible, unowned, not a tool window, full caption), FindChild, StatusCount and CStallSampler. The start benchmark has the same Now, EntryKey, EntryPath, LinkOrCopy, the same folder-and-file loop and the same RemoveEntries, differing only in its "QlbBenchStart" prefix and the values it writes.

The duplication is the whole problem. The folder layout, the three path values and the prefix-based removal are fixed parts; the display name, versions, publisher and install date are what each benchmark varies. So I'd make an entries object built from the prefix, CBenchEntries. It offers Key(i), Remove(), and Write(count, folders, fixtures, fill). Write makes the folder, links the fixtures, creates the key, and calls fill(i, key) for the benchmark's own values. After that it writes InstallLocation, DisplayIcon and UninstallString itself, and it still fails on a failed UninstallString write as before. A plain free function taking the prefix would also work. An object held as a const per file keeps the prefix in one place, though, and lets the start benchmark's WriteProductCache use kEntries.Key(i), so its cache keys can't drift from the registry keys.

The window and timing helpers (Now, FindMainWindow, FindChild, StatusCount, CStallSampler) and the state helpers (ClearProgramState and the log switch, renamed ConfigureProgramLog) go into a shared BenchProgram.h. Both files then drop their <atomic> and <thread> includes. The search file keeps FindMessageBox, BoxText and StartJobMilliseconds, which only it uses. The calls in Measure become kEntries.Remove() and ConfigureProgramLog, with the same arguments and at the same points, so the early-exit clean-up paths stay as they are.

The case I must not lose is the 32-bit view of the machine uninstall key. The search benchmark's wmain makes it for the run when it is missing and deletes it only if it made it. I'm taking the local guard out of wmain, so the shared code has to take that over. The program runner is probably the place, since the key matters whenever the program scans. I still need to check the start benchmark gets the same protection and that the key isn't made and removed once per start when runs nest.

In the unit tests, DocJobsTest sets up the test service by hand: it writes SET_SERVER, SET_SERVERSEC and SET_SSL and fills the request texts. A shared UseService already does most of this but leaves out m_sOperatingSystem and m_sProgramVersion. I'll add "15.0.1962" there and have DocJobsTest call UseService(m_service), so the request texts it relies on stay the same except m_sOperatingSystem, which UseService does not set. The other callers of UseService will now send a program version too, which I need to check doesn't change what their tests expect.

For checking, the benchmarks have no tests of their own. I'd run both at a small count and confirm three things. First, the entries appear with the same values as before. Second, nothing with either prefix is left under the uninstall key afterwards, even after an early failure. Third, the start benchmark's cache keys still match. The DocJobsTest suite must pass unchanged with the shared setup.